The six offsets that move the chosen moment away from its base (years, months, days, hours, minutes and seconds) are loose int fields on AppState. Every place that needs them as a group spells all six out by hand. That includes resetting them, saving and restoring them in the timetable's step, picking one by unit in step(), and the per-row table in the timetable form. This is repetitive and easy to get out of step. The offsets should behave as one value that can be copied, reset, stepped by unit and read by unit, with the same clamping as today. The tests should read and write them through that grouping.

Today AppState carries six separate int members, offsetYears through offsetSeconds. ChosenTime::offsetMoment reads them one by one. It adds seconds, minutes, hours and days as plain seconds, then applies months, then years as twelve months each. voralleaufnull zeroes each one on its own line. step() keeps a static table of pointers to members, indexed by the TimeUnit value, and clamps the new value into the int range through a qint64. The timetable form's frmtimetable::step copies all six into a std::array before a change and writes them back one by one if recalculation fails. Each UnitRow also holds an int AppState::* pointer for its reset button.

The root problem is that the offsets form one value but are stored as six unrelated fields. Each place repeats the full list, and the ordering in step()'s pointer table depends silently on the order of TimeUnit. I want the offsets grouped in their own struct inside AppState, held as state.offsets. The struct keeps the six int fields, named years through seconds. It is plain data, so copying, assigning and resetting with {} come for free. It also owns the clamped step by unit and an accessor that returns a reference to the field for a given TimeUnit.

I prefer this to the other route the code suggests, which is to keep the member-pointer tables and just share them. A shared table of AppState member pointers would still spread knowledge of the six fields across files, and the save and restore in frmtimetable would still need six lines each way. With a struct, the rollback becomes a copy and an assignment. ChosenTime::step turns into a call followed by gmtPre. UnitRow can hold a TimeUnit instead of a member pointer, which also makes the table read more plainly.

The edge cases are the ones step() already handles, and the clamping has to move unchanged into the struct. A step past INT_MAX stays at INT_MAX and a step below INT_MIN stays at INT_MIN, and this holds for large deltas from either side of zero. The existing test covers days at -5 stepped by INT_MAX, then stepped again by 10, and days at 5 stepped by INT_MIN. The accessor by unit must map each TimeUnit to the right field, or the reset buttons in the timetable would zero the wrong unit. offsetMoment must keep its order of seconds first and years last, because the result for 31 January differs otherwise.

Beyond ChosenTime, AppState and the timetable form, every test that touches the fields must switch to state.offsets. That includes the chosen-time tests, the chosen-moment history test and the moon-event search tests, which compare hours and seconds against a copied AppState. The member-pointer test that checks each vorX/zurückX method now points into TimeOffsets and dereferences through state.offsets. Other code that reads the old field names probably exists and needs a look, since removing the fields will break the build wherever they are still used.

The tests should pin down that behaviour is unchanged through the new grouping. Each single step moves its own unit by exactly one and gives the expected local and UT moment. A reset alone zeroes the offsets without changing the visible moment until gmtPre runs. Steps still clamp at both ends of int. A multi-unit step still equals that many single steps, for example -36 hours recorded as hours = -36.